When a zipped document's entry is password-protected, loading it fails with a misleading error, apparently as though the data were missing or unreadable. Users should instead be told plainly that the file is encrypted and needs a password to be read.

In ReadFirstEntry I check that the archive has a first entry with a known, non-zero size. I then reject it with kFileTooLarge if it exceeds kMaxZippedXmlSize, and otherwise open it with zip_fopen_index. An encrypted entry passes those checks. Opening it without a password probably fails, so code keeps whatever generic value it had. The user then sees an error that points at the wrong cause.

I will check the entry's stat for ZIP_STAT_ENCRYPTION_METHOD, and if encryption_method is anything other than ZIP_EM_NONE, set a new kPasswordNeeded code. This check comes before the size check, so an encrypted entry gets the password message however large it is. I am not going to probe zip_fopen_index's error, because the stat states the cause directly. The new HRESULT also needs its own text in DescribeFailure. A test should build a traditional-PKWARE-encrypted entry with libzip and expect exactly the raised read-failure message together with the password text.